With -slo the benchmark runs a capacity search, but the results file only gets the table rows. It does not say how the search ended: which rate met the goal, what each probe achieved and whether it passed, and the verdict. Anyone reading the file later cannot tell the search's result, so that outcome must be written into the file alongside the rows.

Today main takes a std::vector<ResultRow> from Run and hands that vector to WriteResultsFile and EndInterrupted. That is enough for the write, search and read-write runs, but a capacity search produces more than rows. It has a verdict, the rate found, the length of the confirmation, and per-probe judgements that point back into the rows. Squeezing these into ResultRow would put search-level facts on every row. So Run will return a struct, RunOutcome, that holds the rows plus an optional CapacityResult, and WriteResultsFile will take the whole outcome so it can fill ResultsDocument::capacity. EndInterrupted still only needs the rows, so main passes ran.rows to it.

The order stays the same: the server is asked before the run, the file is written next, and the interrupt exit comes after that. An interrupted capacity search keeps the row of the probe it cut short but has no verdict. The capacity field is probably still filled with its probes and an empty verdict, and the file writer must handle that case. Tests should check that a non-capacity run writes no capacity section, that a full search records the verdict and each probe's run index in the file, and that the merge tool refuses capacity files.